The editor's mouse handlers take the event's X and Y as given and feed them straight into pixel arithmetic, such as differences from the press point and conversions to rows and columns. A synthetic or malformed event whose coordinates lie far beyond any screen can overflow that arithmetic. The handlers for press, move and release should stay well behaved for any coordinates a caller sends, while events that fall anywhere on a real screen keep behaving exactly as they do now.

Today MouseDown, MouseMove and MouseUp use E.X and E.Y directly. MouseMove computes std::abs(E.X - FVs.PressX) and the same for Y, so a point near the int limits can overflow, and other code in these handlers probably converts pixels to rows and columns in the same unguarded way. MouseUp also passes E.X and E.Y on to ShowPopupMenu. Nothing bounds the incoming values, so the fault is in what the handlers accept, not in any single formula.

I don't want to guard every subtraction and multiplication one by one. I would rather bring the event within reach once at entry. I'll add a helper in an anonymous namespace that clamps X and Y to plus or minus 1 << 20. That is far past any real display, so ordinary behaviour doesn't change, but it is small enough that differences and scaled values stay within int. Each handler keeps its const reference parameter under a new name and shadows it with a clamped local copy called E, so the bodies stay untouched. A point clamped this way still counts as "far outside" for dragging and auto-scroll, which is the intended meaning.

Other hardening elsewhere in the editor, such as releasing an oversized row buffer after painting, is separate work. A test should send events at INT_MIN and INT_MAX through down, move and up with left and right buttons and check there is no overflow under a sanitizer. It should also check that a move at an extreme coordinate still behaves like a move far outside the text, and that on-screen coordinates give the same result as before.